Several places check by hand whether a string is made only of hexadecimal digits, and each does it a little differently. The trouble-code check should use the project's shared hex-text check instead of its own character loop. It should still accept the same codes as before.

Today isTroubleCode checks the length (5 or 8) and the leading system letter P, C, B or U. It then loops with std::isxdigit over positions 1–4. For the 8-character form it checks for a '-' at position 5 and two more hex digits after it. The same "is every character hex" idea also appears in other places: in the check on Vehicle replies and in the hex-token check on responses. Since HexText already has parseHex64 and hexDigit, I'll put one isHex(std::string_view) next to them and call that everywhere. Keeping isxdigit would be another option, but a single helper means the rules can't drift apart.

Here I take a string_view of the code and test substr(1, 4) with isHex. For the long form I require code[5] == '-' and isHex(substr(6, 2)). The length check runs first, so both substrings are in bounds. isHex of an empty view returns true, but both slices here are non-empty. Tests should still accept P0123, U01AB-3f and lowercase digits. They should reject B12G4, a code with a non-dash at position 5, and codes of length 6 or 7.